The decimal writer spells out the same short-number tail twice: once at the end of the 64-bit digit writer, and again in the routine that writes a fixed-point value's fraction and integer parts. The two copies already differ slightly in how they step the output pointer. Any tuning or fix must be made in both places and could drift apart. I want that tail to exist once, shared by both callers, with every formatted number coming out byte-for-byte the same as today.

Today `write_digits(std::uint64_t, char*)` handles eight digits at a time while the value is large. It then narrows what is left to a `std::uint32_t` and writes pairs from the back, ending with one or two leading digits. `write_fraction_and_integer` hands large magnitudes to that function, but for anything below 100000000 (or any 32-bit `Unsigned`) it runs its own copy of the pair loop. That copy writes the last pair at `p - 2` and the lone digit at `p[-1]` without moving `p`. This is harmless because nothing reads `p` afterwards, but it is a second shape of the same logic.

I'll pull the tail into a `write_digits(std::uint32_t, char*)` overload that returns where the digits begin. The 64-bit version returns its result, and `write_fraction_and_integer` calls it and ignores the return. The catch is overload resolution. With two overloads, `write_digits(magnitude, p)` becomes ambiguous whenever `Unsigned` is a 64-bit type that is not exactly `std::uint64_t` (for instance `unsigned long` against `unsigned long long`), because converting to either overload is equally good. So that call has to convert explicitly with `std::uint64_t{magnitude}`. Braces keep it non-narrowing inside the `sizeof(Unsigned) > 4` branch. I should probably also check for other callers in the project that pass a non-exact integer type to `write_digits`.

Behaviour should not change. Zero still writes a single '0', values 10 to 99 still take the two-digit path, and values of 100 and up loop. Tests should cover the digit-count boundaries: 0, 9, 10, 99, 100, 99999999 and 100000000, plus the maximum 64-bit value. They should also cover fixed-point output with several scales, for both 32-bit and 64-bit magnitude types, comparing against known strings.